The album detection check and the album writer each spell out element and attribute names such as "fotoloom", "version", "line", "width" and "height" as their own literals. A rename or typo on one side silently breaks the agreement between them. All album file names should come from a single shared definition.

Today IsAlbumFile reads only the first start element. It accepts the file when that element is named with the literal u"fotoloom" and carries a "version" attribute built from QStringLiteral. The writer uses its own literals for the same document: "line" in WriteLines, plus "width" and "height" in the old WriteSize. Nothing ties these strings together, so the detector can drift out of step with what the writer emits. I am moving the names into a shared header, albumfileelements.h, and having both sides include it. The writer is also being rebuilt around settings tables with per-type WriteValue overloads.

In this file I only replace the two literals with kRootElement and kVersionAttribute. The constants look like char16_t pointers, and that part is probably an inference. The comparison needs reader.name() == QStringView(kRootElement), and the attribute lookup goes through XmlName. The logic stays the same: there is still an early false when there is no start element, and only the document start is read. A test should pin that a written album is recognised, that a missing version attribute is rejected, and that a different root name is rejected.